The main window's update-check setup is one long method. It assembles the update checker's services inline and wires the update dialog's show and close callbacks, all capturing the window. That makes the wiring between the checker, the update form, prompts and saved settings impossible to build or test without constructing the whole main window. I want that wiring to live alongside the update form, with the window supplying only what it owns: timers, prompts, settings, module firmware, a closing flag and the starting auto-update choice. Behaviour must stay exactly as today.

Today TForm1::BuildUpdateCheck fills an update::UpdateCheckerServices by hand. Its options lambda reads the update hosts from settings_. showUpdates prepares and centres formUpdate_ using updateChecks_->AutoUpdate(). showNoUpdate shows phrase 411 through services_.prompts. The two show lambdas capture this and check closing_. The form's closed callback then sets the checker's auto-update flag and writes "AutoUpdate" as "1" or "0" under kSettingsSection. None of this depends on the window beyond a few inputs, so I am moving it into a free function, MakeUpdateChecker, next to TFormUpdate. It takes the form and a small WindowUpdateServices bundle: timers, prompts, a settings pointer, moduleFirmware, a closing callable and autoUpdate. It returns the unique_ptr. The window keeps only the firmware and closing lambdas, since those need link_ and closing_.

The awkward part is that showUpdates must ask the checker for AutoUpdate(), yet it is built before the checker exists. Previously it went through the member updateChecks_. I use a shared slot holding a raw UpdateChecker pointer, filled right after make_unique. Both showUpdates and form.closed read through it. The slot is probably still null only if the checker fires a callback from its constructor, which it should not do, but that is worth checking. The form outlives nothing it shouldn't, because the window owns both. kPhraseNoNewerVersion moves with the code, and the file gains the needed includes.

A test should build a TFormUpdate with fake prompts, settings and timers. It should confirm that no-update shows the 411 message, that the closing flag suppresses both popups, and that closing the form writes "1"/"0" and updates the checker's AutoUpdate().